The engine's user-facing error class is still called EngineError. Other exception types, such as SystemError and RegistryError in the platform code, are being given an E prefix. This error class should match that naming so it reads the same everywhere. Nothing the user sees should change: the same error is thrown with the same messages.

In this file, stoppedAt builds the EngineError that ends the walk at a protected folder. reopenedParent throws one when the folder reopened through ".." is not the parent identity it left. The class itself is declared in the engine namespace as a thin subclass of base::Exception, and it is caught by type in tests and probably elsewhere. Because of that, the rename has to happen everywhere at once, or the build breaks.

I'll rename the class declaration to EEngineError. In this file, that means the stoppedAt return type and constructor call and the throw in reopenedParent. I'll also update the other throwers: CreateFolderChain, CopyFileChunked, InstallFontFile and removeProductKey. The doc comment on the walk, and the catch and EXPECT_THROW sites in the tests, need the same update. The message strings must stay exactly as they are. Some existing tests compare what() text exactly, so they pin down some of the messages, but the message reopenedParent throws is only checked by type. I still need to grep for any other uses, such as catch handlers in the UI layer.